The window manager has nowhere to keep drawing objects such as brushes, or the screen's frame buffer, so windows cannot be painted. Dialog windows also get no default background. Windows code needs GDI state reachable through the window manager, e.g. COLOR_WINDOW+1 class brushes.

Today WindowManager owns the class table, the window table, the hot-key table and the per-thread queues, but nothing to do with drawing. The dialog class gets registered with its proc and extra bytes but no background brush. Painting and brush lookup need one shared home that whatever does the drawing can reach. The window manager is the natural owner because it already carries the shared tables. So I give WindowManager a Gdi owned through a unique_ptr, built in the constructor, with a gdi() accessor. The header only forward-declares Gdi, so every includer of the window manager header does not have to pull in gdi_objects.h.

Gdi keeps its own lock rather than sharing the window-table locking. Drawing then stays independent of window bookkeeping, and the accessor comment says so. Because the member is a unique_ptr to an incomplete type, the destructor probably has to be defined where Gdi is complete, which I need to check. The dialog class's background becomes the system-colour brush value COLOR_WINDOW + 1, cast to HBRUSH. Tests should check that gdi() works right after construction and that the dialog class reports that background.